Side roads on generated maps draw their barrier rails from the main road's centre line, so the rails stand across the main carriageway where a side road branches off or rejoins. Cars and the view meet a wall in the middle of the main road. The side road's barriers should begin only where it leaves the main carriageway.

At present side_road_meshes builds the barrier straight from route_rail_quads over the secret edge's stations. Those stations start and end on the main road's centre line, so the first and last stretches of rail run over the main road. Treating this as geometry fits best. I clip the side road's rail quads against the main road's carriageway between the same two junctions, edge.from and edge.to, using the shared clear_rails_over helper and main_road_stations. That handles curved or angled departures better than trimming a fixed number of stations from each end.

clear_rails_over keeps the quad count. Quads wholly on the main road are sunk below it, and a quad that leaves part way is cut back to where it leaves. The small hair in the carriageway test keeps a rail that continues along a road's own rail line from being cleared. Tests should check that no barrier stands inside the main road's half width plus shoulder near either junction, that rails away from it are untouched, and that the quad count does not change.